The encoder builds its cluster tree only by merging the nearest pair of clusters again and again, and it keeps the vertex farther from the origin. It never looks at the mesh's triangles, so the coarse levels of the tree can ignore the surface and lose its shape early. We want a second way to build the tree that follows the mesh's edges and collapses first the ones that change the surface least. Decoders must still read its output unchanged. Callers should be able to pick between the two orders for each build.

Today generateClusterTree takes the nearest pair of parentless clusters from the pair queue, with the octree helping, and merges them. The header says the vertex farther from the origin survives. Distance alone decides the order. A triangle record exists, but the merge order pays no attention to connectivity or curvature. That is why the coarse levels of the tree can flatten ridges or bridge separate parts of the surface that happen to be close in space.

I add a merge order that the caller sets on the encoder, as a plain uint8_t field mergeOrder that holds a LumoMergeOrder value. setBrep leaves it as it is, so one setting carries over across meshes. Nearest pair stays value 0. The stream format does not change, because any sequence of merges of two parentless clusters, each keeping one of the two representative vertices, is a valid tree. The decoder should need nothing new, but I will check the writer for any assumption about which vertex survives. I do not want a separate tree type. I prefer to let the quadric pass, collapseByQuadricError in its own file, run first and merge along mesh edges, cheapest first. Once no live triangle is left, it hands over to the existing nearest-pair loop to finish the tree. Disconnected pieces and loose vertices still end up joined that way.

Both paths need the same merge step, so I pull it out as mergeClusters(survivor, absorbed, live). It makes the new cluster from the survivor's vertex and clears the live byte of every live triangle that has corners in both clusters. The quadric pass must also keep the octree leaves current, because the nearest-pair phase queries them afterwards. Degenerate triangles also matter. Some have repeated corners, and some have corners that index past the vertex count. A shared lumoTriangleTakesPart decides which triangles count, so that both files agree. The pass returns null when nothing merged, for example when there are no triangles, and then the build behaves exactly like the old order.

Tests should check several things. The nearest-pair order produces the same stream as before. The quadric order produces a tree that decodes to every vertex with exactly n−1 merges. A mesh with no valid triangles gives the same result under both orders. A mesh made of two separate components still ends up with a single root. The implementation file list in the top comment also needs the new file added.